Listing submodules on a large repository costs more memory than it should. The output of `git ls-files` gets copied into one string per record, and only the gitlink records are ever kept. Memory use should follow what the submodule listing actually keeps, not the size of the index. That matters because the same effort elsewhere avoids holding large indexes in memory.

In ListSubmodules, for each tree I run `git ls-files` and split its NUL-separated output with platform::Split. That builds a std::string for every record, for every file in the index. Almost all of those records are then dropped by the check for a "160000 " prefix. On a big index this is a whole second copy of the output, cut into many small allocations. I'll walk the output in place instead, holding a std::string_view over listed->out and finding each NUL in turn. A missing final NUL is treated as the end of the buffer. I advance past each record, so the loop ends at a final NUL without producing an empty trailing piece.

StartsWith and find work on a string_view. The npos comparison should use string_view's npos. path::Join takes the substr as before. Probably I should confirm that it accepts a string_view piece.

A test should check that submodules are still found when the output has trailing NULs or no final NUL. It should also check that records other than gitlinks are still ignored.